When a receipts file is read in the Windows code page (no UTF-8 in it), bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+FFFD silently, and the line is not flagged. Only bad bytes in UTF-8 files are caught today. Such lines should be marked and reported like bad UTF-8, and the message should say which kind of fault it is, so the user can find and fix the data before importing.

Today `ReceiptsFileLine::badBytes` is a plain bool, and `SplitReceipts` sets it only in the UTF-8 branch, from `isValidUtf8()`. In the code-page branch, `platform::FromAnsi` turns the five undefined codes into U+FFFD and nothing records it, so the check pass never counts these lines. A single bool is also too little, because the check message has to say why the characters cannot be read. I am replacing it with an `UnreadableBytes` enum: None, NotUtf8, NotInCodePage. A file is read in one encoding or the other, so one value per line is enough. In the code-page branch I mark a line when the decoded text contains U+FFFD. I am fairly sure this is sound: Windows-1252 has no code that maps to U+FFFD, so a replacement character can only come from an undefined byte. The header comments on the struct and on `SplitReceipts` need updating to match.

The check code will need a look too. Its message now picks "codes non définis en Windows-1252" or "UTF-8 non valide" from `check.unreadable`, so whatever fills that field has to carry the line's value through. The existing tests that compared the bool now compare against the enum. A new test should pin down several cases, each as a label between plain lines. 0xC0 and 0xC1 followed by 0xBB keep the file in the code page, since these bytes lead no UTF-8 sequence. Valid UTF-8 is read as UTF-8 with no mark. UTF-8 with a stray byte is marked NotUtf8. 0x80, 0x8E, 0x9C and 0x9F decode to characters with no mark. Each of the five undefined codes marks only its own line.